When a couple in the tree has married more than once (for example married, divorced, then married again), the GEDCOM export writes them as a single family. Only one of their partnerships survives in that family, so the earlier wedding, with its date, place and divorce, is lost. Every child ends up under that one record whatever its birth date. Each partnership should become its own family. A child should go to the marriage in force at its birth where the dates make that clear, and otherwise to the couple's first. Re-importing the file must then give back both marriages intact.

Today the family builder keys families only by the pair of husband and wife. Each partnership not yet met either makes or finds that couple's family, and GEDRodina keeps only one partnership, described as "the last one met". So a couple married twice collapses into one FAM record, and every other partnership of theirs is dropped on export. findCouple is the only lookup. spouseRanks uses it to find the family for a person's partnership, with a fallback that swaps husband and wife for two partners of one sex.

I want a family per partnership. Keying byCouple_ on the partnership instead would break children, because the tree links a child to its parents and not to a marriage. So I keep byCouple_ pointing at the couple's first family and chain any further families of that couple through a nextOfCouple link. I add byPartnership_ so that findPartnership(s) answers spouseRanks directly, which also removes its guessing about sex order.

partnershipFamily has to reuse a couple family that has no partnership yet. That case arises when children were met before the partnership, and without reuse an empty duplicate family would appear. Otherwise it appends a new family. Families are built in each person's order of partnerships, so the first marriage gets the lower number. Children first land in the couple's first family. Then placeChildrenByMarriage, run only over marriedAgain_ (the first families of couples with more than one), moves each child to the marriage in force at its birth. I read "in force" as wed on or before the birth and not divorced before it. A child with an unknown birth date, or whose date fits no marriage, stays with the first family. A partnership without two distinct partners still makes no family. The family-building comment in the header has to say all this, and the partnership field no longer means "last met".

A round-trip test should import two FAM records for the same couple: one with a 1950 wedding in Praha and a 1960 divorce with a 1955 child, the other a 1970 wedding in Brno with a 1975 child. On export, each family should carry its own wedding, place and child, and the divorce should stay with the first. Re-importing should give the man two partnerships, the first with place Praha and divorced, and exporting again should produce identical text.